The temperature unit used to format values is process-wide mutable state, so every dialog and page shares one unit. Tests have to swap that global in and out with a scoped guard and put it back afterwards. Two views of the same record cannot show different units, one in degrees C and one in degrees F. The wanted outcome is that each dialog or page formats with the unit it was created with. That unit should be changeable through the dialog's own radio buttons, so views are independent and tests need no global setup.

Today the logger download fixture builds its dialog from a screen size alone. It relies on a ScopedUnit member holding the global unit string at g_strUnitC for the whole test. Its expectations compare summary and list texts against Number(value, g_strUnitC) and g_strUnitRH. The main dialog tests do the same with g_strUnitF, and the data list tests switch the global inside a loop, case by case. The cause is that the unit lives in a global QString that formatting code reads implicitly. Nothing about the unit belongs to the dialog that is doing the formatting.

I will give the dialog and its pages a settings value holding the unit, passed in at construction. Here that means DisplaySettings{TempUnit::Celsius} ahead of the QSize. The pages then format against those settings, probably by holding a reference. The data list test changes display.unit after SetRecord and expects the cells to follow, which points to a reference rather than a copy. The unit suffixes become constants, kUnitC and kUnitRH, instead of mutable globals. This fixture then drops the ScopedUnit member and swaps those constants in. A cheaper fix would keep the global and only remove the guards, but that still couples every view together. The new per-page test shows two pages on one record, one per unit, which the global cannot support.

Other places need the same treatment. CMainDialog gets the settings first in its constructor, and the unit radios update dialog.Display().unit rather than a global. CSummaryPage and CDataListPage take the settings. FillMission takes a unit argument, and SummaryReportRows takes the display's language. The settings object has to outlive the pages that reference it, which is why the tests keep it as a member or local declared before the page. Any remaining readers of g_strTempUnit across the project still need a check.

In this file, the test should keep pinning the plug-in download. After a download, the summary max, min, humidity max and the last list cell should carry the Celsius and %RH suffixes from the dialog's own settings, with no global setup. The max value should still show Celsius after the later status timer fires.